The paper-test result form accepts counts that contradict each other. On TOULOUSE-PIERRON, PRAGA or KRAEPELIN I can enter more errors, more omissions, or more of both together than the total signs traversed. On A.D.S I can enter more possible correct answers than the total, or more errors or omissions than the possible correct answers. The form then stores coefficients that fit no scale; for example, errors above the total give a negative exactitude. The form should refuse such a row with a message that names both counts and the test, and it should store nothing. Counts exactly at the limit must still be accepted.

Today `TCHForma::validateRow` reads each box the test shows and builds a `PaperCounts`. It then goes straight to `store_->store`, which computes coefficients, writes the class and archive tables, and shows the result grid. Nothing compares one count with another. A misread form with 50 errors against a total of 10 on PRAGA is saved with a negative exactitude. The psychologist never learns that the reading was wrong.

The constraints belong to each test, not to the form. TOULOUSE-PIERRON and KRAEPELIN count errors and omissions as parts of the signs traversed. Each one alone, and the two together, must fit in the total. PRAGA has only errors against the total. A.D.S adds possible correct answers: these must not exceed the total, and errors, omissions and their sum must each fit in the possible correct answers, because its exactitude takes both from them. A.D and LABIRINT count errors and correct answers with no whole to fit them in, so they get no limit.

I describe each rule as data on `PaperTest`: a `CountLimit` with a set of parts and a whole. `make` takes an optional list of limits, and `brokenLimit` returns the first limit the counts break. The alternative is a switch on the test number inside `validateRow`, next to the one in `coefficients`. That would spread the per-test knowledge across two places. Keeping it in the test table also lets the limit produce its own message: "La erori nu puteti avea mai mult decat la total semne parcurse", with the sum phrased as "erori si omisiuni impreuna", followed by " pentru testul " and the row label. The form only has to say the text through `messages().plain` and return before anything is stored.

The comparison is strictly greater than, so counts equal to the limit pass. One edge needs care: each count may be as large as INT_MAX, and adding errors and omissions in int would overflow and could wrap to a small number that passes. I sum into a qint64 before comparing it with the whole. I check the limits in a fixed order and report the first one broken. For KRAEPELIN with errors, omissions and total all at INT_MAX, the single-part limits hold, so the report is the combined one. Limits only involve boxes the test shows, so hidden boxes stay at their value and cannot trigger anything.

Beyond `PaperTest`'s header and source, `validateRow` needs the early return. The check has to sit after all boxes parse and before `store`, so that nothing reaches the tables. The message strings must use the row label (for example "A.D.S (ATENTIE DISTRIBUTIVA SEMNALE)", "KRAEPELIN (K)"), not the caption with its padding and the "KREPELIN" spelling.

The test is data-driven. For each row it selects one test, types only the boxes that test shows, clicks validate, and checks several things. The said texts must be exactly the expected message, or nothing. The result grid must be visible only when the row is accepted. A1.db, A2.db, CoefA1.db and CoefA2.db must hold one row under the class key or none, and PilotSoferi.db and TestEfSoferi.db one row under the archive key or none. The rows cover every rule of every test, equality at the limit, A.D.S at every limit at once, the INT_MAX case, and A.D and LABIRINT accepting 50 errors with 1 correct.